The desktop's main window is still a shell with gaps. The customer view toggle is only a flag with no table behind it. The customer tool buttons (new, save, remove, use) and the settings button only report that the part is not built yet. Cell editing, row commands such as copy and delete, the keyboard shortcuts and the link to the configured server are not wired in either. Users need the customer book, the settings dialog (including the word-groups tab) and the usual keys to work from the main window. Uploads from the server should also reach the desktop while no call is in progress.

Today the main window owns the row view, the statement import, the sender names and the sending logic, plus a plain bool that says whether the customer view is shown. Four of the tool actions, and the settings action, call notBuilt, which only tells the user the part is missing. The busy state lives in a BusyGuard member named busyGuard, exposed through busy(). The constructor hands it to the DesktopUiHooks by dynamic_cast, and the destructor takes it back. Keys are bound with QShortcut in setupWidgets, and only for a good start.

I want the missing parts to become objects owned by the window. CellEditing handles editing cells, RowCommands handles the commands that change rows, and CustomerView handles the customer table. A KeyboardMap holds the keys, and a DesktopLink with an UploadQueue handles the server connection. The customer bool therefore becomes a unique_ptr<CustomerView>, and the tool actions call newEntry, saveView, removeEntry and useCurrentCustomer on it. The settings action calls a new showSettings(bool showParsingTab). This lets the word-groups tab be opened directly. After OK, the rows should follow the new carat shares and the link should reconnect. F2 on a transaction row needs editCustomer, so that goes on the public interface too.

I rename the accessor to busyGuard() and the member to busy, since the helpers read better asking the window for its guard. The hooks hand-off goes away. The guard's isBusy now also reports a reply wait of the current thread, so the window no longer has to push itself into the hooks. That makes the destructor trivial. The rename touches every caller of busy(); I still need to find them, probably in the sending and import code.

KeyboardMap could have been another QShortcut list in setupWidgets. But the map must switch views exactly as the customer button does, and the slot is private, so I make KeyboardMap a friend rather than widen the public interface. The table gets the window as an event filter, so eventFilter is overridden here. That is where key presses on the table are routed. keyboardMap() and link() return raw pointers that are null after a failed start, matching how names already behaves. The link is created in setupLink, which runs once the event loop is up, so a connection attempt does not block construction. The link and uploads are plain pointers, so their lifetime is probably tied to Qt parenting; I need to check that.

Member order matters for destruction. editing and commands come after busy, and keyboard comes after sender. Anything that holds a reference to the guard or to another helper then dies before it. CustomerView is constructed in the constructor but sets up its table in setupWidgets, after the names exist.

Tests should cover several things. The customer tool buttons act on the customer table. showSettings(true) opens the word-groups tab. Row commands refuse to run while busyGuard().isBusy(). A failed start leaves keyboardMap() and link() null without crashing. The screenshot run should also capture the customer view and a new entry from seeded customers.